A write wall now refuses any write on the program's connections that did not pass through a save's door. Because of it, the benchmark that imports a student list breaks: it inserts its test classes directly. It should run again, with those setup rows recorded as fixture preparation and not as saves.

In this benchmark's main loop, each of the two passes, with and without matricule, creates its own class, 6E-AVEC or 6E-SANS, through db.run with an INSERT INTO classe. Only then does it write the list and time StudentImport. That insert enters no GuardedWrite door, so the new wall would refuse it before it reaches the server, and the benchmark would stop before it measures anything. The class stands for data a school already holds, not for something the program saves.

The other benchmark helpers handle this with a scoped WriteOutsideSave on the connection, given the reason Bench::PreparedRows, so I'll do the same here. I'll wrap only the insert in its own block, so the exemption ends before StudentImport runs and the import still goes through its real door. If the scope covered the import too, it could hide a wall refusal that the benchmark ought to catch.